The every-system comparison benchmark reports only spins per wall-clock second per thread. On a machine that is also running other work, that figure swings with the load and cannot be compared between runs. I want the benchmark to also report a throughput figure that stays steady when the machine is shared, so that regressions show up as real changes.

Today BM_CompareEverySystem builds a Comparison from EverySystem(100, 10'000, jobs) and runs it inside the state loop. Afterwards it multiplies TotalSpins() by the iteration count and reports spins_per_s_per_thread, a kIsRate counter divided by jobs. Because kIsRate divides by elapsed real time, every context switch to an unrelated process lowers the number, even when the worker threads do no less work. The fix is to measure CPU time as well. I will sample getrusage(RUSAGE_SELF) and add user time to system time. That covers every thread in the process, which matters because the comparison runs across several job threads. I could use Google Benchmark's per-thread CPU timer instead, but the timer only sees the main thread, so it would miss the workers.

I take the CPU sample after the Comparison is built and before the loop, and again after the loop. I report spins divided by the difference as a plain counter. It must not use kIsRate, or it would be divided by time a second time. Construction cost stays out of the measurement, but the progress object is created inside the loop, so it is counted. The wall-clock counter stays as it is. The includes for sys/resource.h probably need a check. When the benchmark runs, spins_per_cpu_s should come out positive and should barely move as jobs changes.